Finding the next wallpaper from the stored image list means reading the whole stored list into memory first, even though the search usually stops near the current entry. A stored list can run to megabytes, so that lookup should read the list a piece at a time and never hold it whole.

Today ZVRImageList::NextStoredFileName takes a StringList reader and the whole stored text as a QStringView. The caller reads the full value with ReadSetting and hands it over, and the function calls reader.ForEachItem(text, ...) twice: once to find FileName and step past missing files, and a second time to wrap around when nothing follows. Because the signature asks for the full text, no caller can avoid loading all of it. I'll replace the reader/text pair with a StoredItems callable that gives items to a visit function until visit returns false. Then NextStoredFileName no longer cares where the items come from.

The caller builds the callable from a StringList::Splitter fed by SettingsStore::ReadInPieces. The default ReadInPieces hands over the whole value, while the INI store gives real pieces where the value can be read in pieces. Since the wrap-around pass calls forEachItem again, the callable has to start a fresh read each time, and it does. One risk is items that are split across piece boundaries. Tests should check that ValueInPieces joined back together equals Value for pieces of one to three characters.